When a fuzz target cannot set itself up, for example when it cannot make its folder or write the input file, it aborts with no message. That makes such a failure impossible to tell apart from a real finding. Every failure should print one line naming the target and the reason. Each settings and sound target also defines its own copy of the failure helper, which should be shared.

In the settings fuzz target, a local Fail prints "fuzz_settings: ..." and aborts. Setup problems skip it and call std::abort directly: mkdir of the quellmark folder in LLVMFuzzerInitialize, and opening settings.ini for writing in LLVMFuzzerTestOneInput. Those crashes leave nothing on stderr. The sound target has the same pattern, and FreshFolder and EnterGameCopy in the shared header abort silently too. tests/fuzz.sh names each finding by its one stderr line, so a silent abort gives it nothing useful.

I'll put a single [[noreturn]] Fail in fuzz_game in the shared header. I'll take the prefix from program_invocation_short_name instead of a hard-coded name per target, which needs <cerrno>. Marking it noreturn keeps the callers' control flow the same as std::abort. The settings file then drops its own Fail, adds a using-declaration, and gives each former bare abort a short reason. The prefix becomes the executable's own name, so it is probably worth checking that fuzz.sh still groups findings correctly. A test should make one setup step fail, such as an unwritable TMPDIR, and confirm exactly one named line appears before the crash.